The AWP level colour mapping (CWA blue, CWP purple, IWP teal, PWP orange) is copied into the Gantt PDF page, the CSV import view, the detector view and the card helpers. The copies can drift apart. I want one shared definition so every screen and printout colours levels the same way.

Right now the Gantt PDF page has its own file-local colorNivel. It switches on NivelAWP and returns the system blue, purple, teal or orange through its local sistema helper, with teal as the fallback. ImportarCSVView and DetectorAWPView each have an identical copy. The card code exposes the same mapping under another name, colorNivelFicha. DetectorAWPView also has a simboloNivel for SF symbol names. Nothing stops one copy from changing while the others stay the same.

I'm putting colorNivel, and probably simboloNivel, in a shared header, timeline/EstiloNivel.h. Each file that needs it includes that header. Then I delete the local definitions and the colorNivelFicha declaration, and rename its callers in ContenidoFicha. In this file the sistema helper stays, because linea and other code probably still use it. The shared function has to keep the teal fallback. A test should check that each level maps to the expected system colour and symbol.